Converting text between UTF-8 and Shift_JIS, per extracted line and per written URL, always produces a fresh or regrown string, even though it is done in the hottest loops. Callers need a way to convert into a buffer they already own and reuse, with a fixed size bound they can rely on.

Today AppendUtf8AsShiftJis resizes its output to the input size plus a Slack of 16 and resizes again whenever percent-encoding runs short of room. The extractor clears its converted string and appends to it for every line, and the writer builds a temporary std::string from ShiftJisToUtf8 for any URL that is not ASCII. I want two conversions that write straight into a caller's buffer and return the length, so the caller can grow one buffer and keep it. Checking room inside the loop is what I want to drop, so the contract has to be a plain bound: three output bytes per input byte. That holds for UTF-8 to Shift_JIS because only percent-encoding grows text, at most twelve bytes from four. It holds for Shift_JIS to UTF-8 because one byte becomes at most three (U+FFFD included) and a pair at most three.

I keep the string-returning functions declared beside the new ones, since other callers still use them. Tests should check that the new functions match the string versions byte for byte, including on empty input. They should also check that worst cases fit within three bytes per input byte: four-byte sequences that get percent-encoded, and single bytes that become U+FFFD. The eight-byte ASCII path needs runs that break at and across eight-byte boundaries.